The one-character access right boxes in the user rights window can end up holding half of an emoji when an emoji is pasted in. The database then stores that half as "?". The wanted outcome is that a paste cut by the length limit keeps only whole characters, so nothing broken reaches the database.

The access right boxes in Tuserrights are editable combo boxes with a one-character limit. When I paste "😀Y", the limit counts UTF-16 code units, so the cut probably keeps only the high surrogate of the emoji. On post, the database writes that lone half as "?". The same problem applies to any length-limited box that takes a paste. In the customer card the cut should fall back to the character before the emoji. Where a column counts an emoji as one character, such as the address, it should be counted as one. So the fix belongs in the shared cutting of pasted text, not in a per-window patch. It should trim back to a whole character whenever the limit lands between the two halves of a surrogate pair.

The test selects all in accessRightBox's line edit, sets the clipboard, and presses Ctrl+V. It then checks that the box is left empty rather than showing a fragment. After Post, it checks that no message box appears and that the stored "erisim" right for ali is empty. The "Y" after the emoji must not slip in either.